When a colour image is saved as PNM, the output format is picked from the parameters alone. A file that was read from a palette source, such as a red-and-blue one-bit GIF, leaves parameters saying one sample per pixel, at one or eight bits. The writer then makes a bitmap or gray map, and the colours are lost. Saving to PNM should keep the image's colours. It should drop to a bitmap only when the image really is black and white, and to a gray map only when it really is gray. Two-colour files should keep their colours in every writer.

Right now ChooseVariant looks at BitsPerSample and SamplesPerPixel, plus whether the pixel format is qk1g. One bit with one sample gives Bits, and eight bits with one sample gives Gray. Sixteen bits with three samples gives Color16, and anything else gives Color8. That reading works when the parameters describe the pixels. After a palette file is read, though, one sample per pixel counts palette indexes, not gray levels. A red/blue image then gets forced into Bits or Gray, and WritePnmImage converts it to the matching source format, which throws the colours away.

I'll split out what the parameters ask for, as AskedVariant, from the decision itself. The decision needs the bitmap and not only its pixel format, so ChooseVariant will take the TQkBitmap. A qk1g bitmap still gives Bits no matter what the parameters say. Asks for Color8 or Color16 stand as they are, because those variants lose no colours. A Bits or Gray ask is kept only if the content fits. If the bitmap is not grayscale (IsGrayScale), the variant becomes Color8. If Bits was asked and some pixel is neither pure black nor pure white, it becomes Gray. I check that with a full scan, OnlyBlackAndWhite, using GetPixelRGB and SameRGBPixel. I could trust the pixel format or palette alone, but a palette of two arbitrary colours is exactly the case that fails. The scan only runs when Bits was asked for and the image is already gray, so its cost stays bounded to that case.

Some edge cases. A 1-bit ask on a gray image with mid-tones becomes Gray, not Color8. A gray ask on a colour image becomes Color8. I also have to confirm that IsGrayScale behaves as I expect on paletted and 24-bit bitmaps. The conversion in WritePnmImage just follows SourceFormat(variant), so only the call site changes.

The two-colour test suite is adding ppm to Writers. A test should check that redblue.gif and redblue.bmp saved as ppm come back with the same RGB as the source. It should also check that a true black-and-white image still writes as a bitmap, and that a gray image asked for at one bit comes out as a gray map.